The result grid on the desktop lets a user copy rows, select them and search them, but it has no way to write its rows to a file. Anyone who wants the result on disk has to copy and paste it, or set up a separate unattended job with the same statement. The grid should offer a save, from the keyboard and from its context menu, to the file outputs the program already writes: DBF, boxed text table and tab-delimited text. A file saved from the grid should match byte for byte what an unattended run of the same query writes to that output.

Today the grid widget has copy, copy with headers, select all, find and find next. The backend only gives it what it needs to show and walk rows: `cell`, `complete` and `onClose`. Nothing connects the grid to the writers behind the unattended `[Output]` types. I want the save to go through those same writers, so the grid never grows a second formatter that drifts from the unattended export. That settles the split. `GridWindow` carries a list of output names and a callback that takes an index into that list and a path. The widget stays unaware of DBF or ASCIITABLE. It shows the names as file-dialog filters and passes back the index of the chosen filter. In SCREENGRID, the backend maps that index to "DBF", "ASCIITABLE" or "TEXT" and calls `exportHeldRows` on the live result set, which is probably meant to write every row, fetching the rest first.

Edge cases in the widget. If the backend gives no `save` or no types, the action does nothing. The dialog runs modally, so the grid could be closed while it is open; a `QPointer` guard and a check for an empty selection cover that. If the selected filter is somehow not in the list, I fall back to index 0 rather than pass a bad index. The backend also ignores an index past its table. I use a non-native dialog so its line edit can be driven in tests. A wait cursor covers the write, and afterwards the grid is refreshed, since completing the result may have changed how many rows it holds.

The action uses `QKeySequence::Save` and sits after a separator in the context menu. I still need to check that `exportHeldRows` is declared in `app/export_output.h` and really honours the same settings the unattended path uses. The test's unattended ini sets `DecChar=,`, so I should confirm the grid save writes the same decimal character.

The test is the main point. For both sources, it logs in and runs an ordered SELECT. It then saves the grid twice, once boxed and once tab-delimited, by pressing Ctrl+S on the table view and typing a path into the dialog's `fileNameEdit`. Each next step waits until no "Save the grid" window is open. Then, for each type, it runs the same statement unattended and requires the files to be equal, with no errors reported. DBF is not compared this way; it is offered by the same route.